The "项目归档情况" entry in the query result list's context menu is always greyed out and does nothing. Users should be able to select items in the result list and archive them anew from that menu, the same way dropped items can be archived.

Today CQueryResList builds the "项目归档情况" action with no slot, and UpdateMenu always disables it. Deleting already works through a different path: deleteSelected collects the URLs of the selected item rows and emits deleteItems, which CRightView forwards. I want archiving to follow that pattern. I'll add an archiveSelected slot that builds a PigeonholeBatch of ITEM_PIGEONHOLE_STRUCT records from SelectedItemRows, taking each record's name and URL from the row's name and path, converted with ToStd. It then emits a pigDrop signal carrying the batch. The header needs filing/pigeonhole_item.h for that type.

I prefer a signal over having the list open the wizard itself. The list knows nothing about the store or about the query's sets. CRightView can route the batch into the same archiveItems path used for drops and hand-overs, so set presetting and the single-page wizard stay in one place. The action is enabled whenever item rows are selected, and an empty batch emits nothing. A test should check two things. First, the action is disabled with no selection. Second, with items selected, triggering it emits pigDrop once with matching names and URLs, and group rows are probably excluded.